The main window's code reads an edit control's text in several places, each written differently. The chime count check copies into a small fixed-size wide buffer, while the favorites edit and the handlers each repeat their own length-then-read routine. I want one shared way to read a control's text as a UTF-8 string, so the display and handler code agree and stop duplicating it.

Today ShowChimeCount builds a wide string from the count, reads the chime count edit into a 20-wchar array with GetWindowTextW, and compares the two. It skips the rewrite when they match, so the caret of someone typing is not moved. FavoritesEditText asks GetWindowTextLengthW for the length, reads into a sized wstring, trims it to the returned count and narrows it. The handlers file has a file-local WindowText helper that does exactly the same thing. So one piece of logic exists twice, plus a third variant with an arbitrary buffer limit. I will move WindowText into its own ui_win32 header, include it in both files and delete the local copy. FavoritesEditText then simply returns WindowText(item(kIdFavorites)).

For the chime count, I will build the text with std::to_string and compare it with WindowText, which has no buffer cap. I will widen only for SetWindowTextW, probably through the Widen helper next to Narrow. The text is all digits, so comparing the narrowed form gives the same result as before. The showing_ guard around the write stays as it is. The shared-out configuration check is handled separately. A test should check three things: an unchanged count leaves the edit alone, a changed count rewrites it, and favorites text with non-ASCII characters round-trips intact.